Today the only way to get the shortest round-trip decimal text of a double is as a freshly allocated string. A row writer that emits many numbers per line needs this text appended to an existing string, or written straight into a caller's buffer, without a temporary string for every number.

Right now ShortestDecimal fills a 32-byte stack buffer with std::to_chars and builds a new std::string from it. The new study row formatter writes CSV and JSON lines full of numbers. It keeps its own stack buffer for each line and appends to a shared output string, so building a string for every value only to copy it again is wasted work. I will expose the room the text needs as a constant, kShortestDecimalRoom, which stays 32. WriteShortestDecimal calls to_chars into first with exactly that room and returns the end pointer. AppendShortestDecimal wraps the writer using a local buffer, and ShortestDecimal becomes a thin caller of the append, so all three produce identical text from one place.

The header now needs <cstddef> for std::size_t. Callers of the pointer form must reserve kShortestDecimalRoom bytes first. I assume 32 is enough for any double in to_chars' shortest form, since the existing code already relied on that. A test should check that all three forms agree on values such as 0.1, 1e+300, -0, and the largest and smallest doubles.